When a game in a multi-game PGN file has no Black tag, its match entry does not stop at the end of that game. It runs on into the next game's headers until it finds a Black tag. Each game's entry should cover only its own game, so that a missing tag never pulls in another game's text.

Today MatchEntryText takes the text from a game's Event tag up to the next Black tag, with quotes and brackets turned into spaces. For the first game in the test file, which has only White, the entry runs through "1. e4 *" and on into game B's Event and Black lines. The test name even records this as the behaviour. The likely cause is that the search for Black is bounded by the end of the file and not by the end of the game that IndexGames found.

I want the search limited to the game's own span. When Black is missing, the entry then ends where that game ends, which here is "1. e4 *". The second game, which does have Black, must still stop right after its Black tag. A lone last game with no Black must still run to the end of the file. The test should cover all three cases. I also need to check whether any other callers rely on the old run-on text.